When an RTF document is written and the last text run uses a symbol font such as Wingdings, the font names in the font table come out encoded as if they were in that font. On reading back, the font name is wrong and the symbols no longer come back as symbols. The font table names should always be written as plain text, whatever the character state of the body was.

The head is assembled after the body has been written. The font table loop emits each font's name through the same escaping path as body text. That path carries m_state, the current character state, so it still holds whatever the last run set: its font, which may be a symbol font, and probably a charset or code page as well. Each name is then encoded under that stale state. A font name is document metadata and does not belong to any run.

I'll swap m_state for a default CharState just before the font loop, using std::exchange, and restore it once the table is finished and m_unicodeOnly is reset. The alternative is to reset the state for good. That is less safe if anything written after the head still depends on the body's state, which I haven't checked, so restoring costs nothing. The tests should pin down a Wingdings run that ends the text, and also one followed by an \ansicpg932 change, so that a code page switch cannot leak into the names either.